The history window's run list shows only the hygiene verdict, such as "65 °C erreicht und gehalten". It does not show the figures behind it: A0, HUE, how long the temperature was held, or what targets those were measured against. A CSV export likewise holds only the raw samples and says nothing about how the run went overall. For HACCP documentation, an operator has to see, both in the list and in the exported file, the hygiene figures of each run next to their targets, together with how the run ended.

Right now the Verlauf list row carries the date, the start step, the ending ("Fehler") and, in column 7, the verdict text by itself. The export writes a header line and then the samples. The record database is being extended with A0, HUE, holding time, min/max temperature while holding, the targets, water, heating energy and the seal hash. That means the summary the window loads now carries these figures, but neither the list nor the CSV uses them yet.

I will widen the row. Column 4 becomes a value with a decimal comma, which is probably water or energy in the German locale. Column 6 shows the hold as "65 °C: …". The verdict moves to column 8, where it is followed by "; A0 60 …" and "; HUE 3.600 …". Each target is named and the verdict sits next to it, so a reader sees both the number reached and the number required. The test needs `ASSERT_GT(row.size(), 8)` before it indexes row 8, so a narrower row fails cleanly instead of reading out of range.

For the CSV, I want the sample table to stay machine-readable under its unchanged header. So the summary goes in front of it as "# key: value" comment lines, with keys such as a0, hue, halten_ab_65_c_s and ende. Many tools skip comment lines, which is why I prefer them to extra columns or a second file. The test strips the leading "# " lines, checks those keys (including "ende: Fehler" for the faulted run), and then checks that the column header is still the first line that follows. I only check prefixes and "contains", not exact values, because the computed figures depend on the sample data.